The serial port header is vague about which line settings actually do anything on Linux. The comment on SerialState only says that the fields Linux has no use for are "kept as read back", and it doesn't say which fields those are. It also doesn't say how GetState treats them. SerialTimeouts has a similar gap, because nobody can tell whether its fields are ever used. A caller porting Windows code could easily set a field that is silently ignored and then waste time debugging it. The header should state plainly, field by field, which settings take effect and which ones are only carried along. The class also has an accessor for the device path that nothing uses any more, and it should go.

SerialState mirrors the Windows DCB field names. Its comment says the fields Linux doesn't need are "kept as read back", which tells a reader neither which fields those are nor what GetState does with them. From how SetState and GetState are meant to behave, the ignored fields are fBinary, fOutxDsrFlow, fDsrSensitivity, fTXContinueOnXoff, fErrorChar, fNull, fAbortOnError, xonLim, xoffLim, errorChar, eofChar and evtChar. SetState doesn't apply them to the port, and GetState doesn't overwrite them, so they stay as the caller left them. I still need to re-check both implementations to confirm that each field I mark is really untouched. If GetState turns out to reset any of them, the wording for that field would be wrong.

I'm choosing a short "not read" tag on each affected field, with a reason where one is useful, over one longer paragraph in the struct comment. A tag next to the field is what someone sees when they are about to set it, and it can't drift away from the field list the way a separate list could. I'm keeping the fields rather than dropping them, because callers written against the Windows layout still assign them and should keep compiling. SerialTimeouts gets the same kind of note. The system only ever uses the all-zero setting, the values are stored and returned by GetTimeouts, and nothing acts on them.

DevicePath() returns m_path. I believe nothing calls it any more, and I'll confirm that with a project-wide search before removing it. Whether m_path itself is still needed, for example for logging inside Open, needs a separate look. A test could set every ignored field to a non-default value, call SetState, then call GetState on a fresh struct holding other values. It should check that those fields keep the values already in that struct and that the fields that are read come back as set.